The app coordinator has no way to change the keyboard shortcut for a suggestion mode. Users need to rebind the shortcut for an action such as reply or recap. The change must be refused when the combination already belongs to another action or cannot be saved. When a change is accepted, the shell has to register its global shortcuts again so the new binding takes effect at once.

The coordinator already owns the app's stores (sessions, local models, knowledge, settings) and builds them in its constructor, loading the settings from the shared settings defaults. Shortcuts have no owner there yet, and nothing tells the shell to re-register. I will create the hotkey store right after the local model manager and give it the same `*m_settingsDefaults` that `AppSettings::load` uses, so the combos live in the same user defaults. I will expose it through a `hotkeys()` accessor, as the other stores are. Then I will add `updateHotkey(combo, mode)`, which forwards to the store's `set`. It calls `onHotkeysChanged` only when `set` accepts the change and a callback is attached. Conflict detection and persistence stay in the store, so the coordinator only decides whether to notify.

The test needs to check several things. Binding reply to the overlay toggle's default combination is refused, no notification fires, and reply keeps its default combo. Setting recap to its own default is accepted and fires exactly one notification, which shows that a no-op rebind still counts as success. Finally, the settings defaults contain the store's combos key, which confirms the store shares storage with the settings.